Copying many small files to a FAT stick mounted with "flush" is slow, because each temporary file's close waits about a tenth of a second, one after another. Batched copies should not pay that wait serially. A close that reports a late write error, such as a full disk, must still keep that copy from getting its name.

Today WriteTemporary closes each temporary file itself and checks the close for a late write error before anything is named. Under a "flush" mount that close sleeps in the kernel, so a batch of N files costs N waits in a row. NameBatches already batches naming behind a sync (synced_ built from work_, syncFd_, sync_). With mayStayUnnamed, the written file's descriptor can stay open in an unclosed field instead, so NameBatches can close them all together on the sync's side before syncing. I would do that rather than close them in the writer thread. The wait belongs to the kernel, so closes issued at once finish at once.

In this header, each Entry needs a closeSlot giving its index among the closes made for inFlight_, with -1 meaning nothing was left open. NameBatches also needs a closeErrors_ vector held through a shared_ptr, because the sync call fills it from another thread and may outlive the batch. NameInFlight should give up on any entry whose slot holds a nonzero errno. It should also guard against the slot being past the end of the vector, in case the sync never ran its closes. Discard must close an unclosed descriptor before unlinking. A test should check that an injected close error keeps the destination untouched while the other copies are named.